After a time window is typed into the scale dialog, a later change of the G scale goes through the zoom, which only accepts quick-selector time items. It then either fails or loses the typed window. The typed window should stay, with the G scale still applied and the time selector showing no item.

Today `setZoom` asserts that `t` lies in `[0, kTimeSelectorItems)`. It writes `t` into both `timeIndex` and `timeScaleChoice` and, unless the data are wave data, takes the window from `timeWindow(t, start, end)`. A typed window is no selector item, so it cannot pass through here. The window code used to work around this by setting the combo to -1 itself after the dialog. Now that the zoom logic sits behind the session, `setZoom` has to understand the typed window directly.

I'll let the assert also admit `kUserTimeWindow`. For that value, `timeIndex` becomes -1 so no selector item is shown, while `timeScaleChoice` keeps `kUserTimeWindow`. The window then comes from the current `zoomScale.xMin`/`xMax`. That read has to happen before `zoomScale` is overwritten. I prefer this to adding a window parameter, because the typed window already lives in the view state.

Wave data still gets no window. The time-axis arrow probably has to step sensibly from index -1; that still needs a look.

A test should pin down the following: after a typed zoomScale, a call with `kUserTimeWindow` and a new `g` keeps `xMin`/`xMax`, gives `timeIndex` -1, and applies the new G scale.